The schema upgrade work needs more thorough tests than the current database test helpers support. Today a test database can only be built from a single SQL fixture. There is also no shared way to open a database as the app would and assert that the open is refused, or to inspect the safety copies left beside the file. Upgrade tests should be able to layer several fixtures into one file and to grow a file to a large size. They should also be able to compare raw file bytes and check refusals and backup copies without each test file repeating the same plumbing.

Right now `writeDatabaseFromFixture` resolves one fixture name under the tests' fixtures folder and opens that file. It refuses to overwrite an existing database path, then creates the database and runs the fixture SQL in one `exec`. There is no way to stack, say, an old-version schema fixture and a data fixture into the same file, so each upgrade scenario would need its own monolithic SQL file. I want a variant that takes a list of fixture names, opens the database once and runs each fixture against it in order. The single-name function then just delegates with a one-element list, and existing callers keep working.

That reshuffle changes the order of the checks. The overwrite check now runs before any fixture is read, and the database file is created before the loop. A missing fixture later in the list therefore throws after a partial file exists. That is acceptable inside a temporary test folder, but the error message still names the fixture path, so a typo is easy to spot.

The open-behaviour test file keeps a local `fileBytes` that reports `ADD_FAILURE` and returns an empty array. Upgrade tests will want the same byte comparison, so I'm moving it into the shared helpers. There it throws on an unreadable file, consistent with the fixture helpers, rather than quietly returning nothing that a later comparison might accept. The local copy in the other test file goes away, and that file needs to pick up the shared one.

For the upgrade tests themselves I'm giving `SchemaUpgradeTest` a handful of members. `path()` and `backupPath()` build paths inside the test's temporary folder from `TempDatabase::fileName` and the fixture's backup name. `openDatabase()` constructs an `AppDatabase` with the test clock and calls `init()`, as the app does. `openFailure()` catches `DatabaseOpenError` and returns it, so a test can inspect its explanation and copy path, not just the text. If the database opens, it records a failure rather than silently passing. `openError()` is the convenience form: it returns `what()`, or an empty string when nothing was thrown. `writeLargeFixture` writes a fixture, runs a bulk-row statement against it and returns the file size, so tests can reason about large files. `copiesBesideTheFile()` lists files matching the `*.before-upgrade-*` pattern that the startup message also looks for, sorted by name, so assertions are deterministic.

Tests built on these should pin down several behaviours. Layered fixtures should produce the combined contents. A refused open should leave the file byte-for-byte unchanged. A successful upgrade should leave exactly the expected copies beside the file. A refused newer-version file should report its version without being modified. The existing test that expected a newer version to be silently rewritten is being changed in its own file to expect a refusal instead.